Two churn test files each carry their own copy of the churn parameter: the pace struct, its PrintTo, and the lambda that turns a pace into a test name ("WithoutPause", "At200PerSecond"). The copies can drift apart, and any new churn test would copy them again. Both files should share one definition so that names and printed descriptions stay identical.

Right now the registered-user flood suite and the updater helper churn suite each declare a local ChurnCase with a perSecond field, where 0 means no pause between connects. Each also has a PrintTo that writes "N connects a second" or "connects without pause", and an inline lambda in INSTANTIATE_TEST_SUITE_P that builds "At<N>PerSecond" or "WithoutPause". The code is identical in both. The test-support header already holds ConnectionFlood and HelperChurn, so the parameter type belongs there next to them. I'll put ChurnCase in the TestSupport namespace, declare PrintTo and a ChurnCaseName function in the header, and define them in the support source.

PrintTo has to sit in the same namespace as ChurnCase, or gtest's argument-dependent lookup won't find it. A using-declaration in each test file keeps ChurnCase{0}-style literals short. The name generator becomes a plain function that both instantiations pass directly. The ostream include moves from the test files to the header. Test names must not change: this file's three cases still come out as WithoutPause, At200PerSecond and At300PerSecond.